When the desktop windows talk to the nvxd service over the bus, every call blocks the GUI thread until the answer comes. If polkit asks the person for a password in the meantime, nvx's windows freeze and stop repainting. Callers should be able to have their own routine run regularly while a call waits, so that the windows keep repainting. Callers that don't opt in keep the plain blocking wait.

Today BusBackend::Call hands the method call to the proxy's synchronous callMethod with kCallTimeout and blocks until a reply or an error comes back. That is fine for a test client. It is not fine for the windows, because polkit's interactive authorization can take as long as the person needs to type a password. I'll add a std::function hook to ClientOptions, named whileWaiting because callers set it by name. I'll also add a private Send on BusBackend that all calls go through. When the hook is empty, Send keeps the synchronous path. Otherwise it issues the asynchronous callMethod with a callback and drives the connection itself. It processes pending requests, polls the connection's fd with a short timeout and calls the hook between waits. This is better than a separate thread, because the hook has to run on the calling thread. The header then needs forward declarations for MethodCall and MethodReply.

There are edge cases. The hook may itself make a bus call, for example from a window timer. A waiting_ flag makes such a nested call block plainly, since the outer loop already drives the connection. The flag resets through a scope guard even when Send throws. The pending call is cancelled when the wait ends, so a late reply can't write into dead locals. Failures are rethrown as sdbus::Error so that FromBusError still maps them. The GUI's hook should exclude user input, so that a click waits for the answer. A test through the test client's --report-waits should pin down that a waiting call runs the hook. It should also check that the reply or refusal still comes through unchanged.